The IP address list has three gaps. When saving the list to its config file fails, nothing tells the operator, so they only find out after a restart that their edits are gone. The failure should be written to the application log with the file name and the reason. Other parts of the window also cannot follow entries being added, deleted or the whole list reloaded, so they cannot keep per-entry information such as a status hover text in step with the list. Finally, deleting the entry the operator last clicked checks that entry only after it has been freed.

Right now `IP_LIST_SAVE` returns whatever `cfgfile::save` returns, and nobody reports a `false`. The list on screen is still correct and the old file is untouched, so nothing looks wrong. But a restart brings back the old list. I want the reason for the failure, so `cfgfile::save` has to fill in an out-string. I still need to check whether it already takes a third parameter or whether I add one. I'll pass a logging callable into the constructor and keep it in `m_log`, then write the file name from `QFileInfo`, then "= ", then the reason. The call is guarded by `if (m_log)` so an empty callable is harmless. Every place that builds an `AddressList` has to pass the log, and the header needs the new parameter and probably a `QFileInfo` include.

In `B_IP_DEL_Click` the item is deleted first. Afterwards `m_list->row(m_toggledByClick)` is called to decide whether to clear the pointer. That asks the list about a pointer that may already be freed. I'll take the item out, compare it with `m_toggledByClick` while it still exists, clear the pointer on a match, and only then delete it. That drops the later check entirely.

For other code to follow the list, I'll emit signals with row indices: `entryAdded(count() - 1)` after `addItem` in `appendEntry`, `entryRemoved(k)` after the delete, and `entriesCleared()` after the clear in `IP_LIST_LOAD`. I'm not connecting to `QListWidget`'s own model signals because most changes happen under a `QSignalBlocker` on `m_list`. That blocker only blocks the widget, not `this`, so emitting from inside its scope still reaches listeners. Indices fit better than item pointers, given the pointer trouble above. The matching write path is `setEntryToolTip`. It ignores an out-of-range index, does nothing if the text is unchanged, and sets the tooltip under a blocker. Changing an item's data probably fires `itemChanged`, which this class may treat as a check-state change. The signal declarations go in the header.

Tests should cover these cases:
- A save that fails logs exactly one line starting with the file name and returns false.
- Deleting the entry last clicked leaves `m_toggledByClick` null.
- Add, delete and reload fire the right signals with the right indices.
- Setting a tooltip, or setting the same one again, emits no widget item signals and leaves check states alone.